Working out results for a purchase re-reads the draw's winning numbers from the raw draw data separately for every ticket line. A purchase with many lines checked against many draws does the same parsing over and over, though the numbers depend only on the draw and the game. The winning numbers should be read once per draw and shared by all of the purchase's lines. Prizes, amounts and displayed tier names must stay exactly as they are.

In ResultsOf, each draw number n gets a drawn flag, a date and the prize table once. Then every ticket in the purchase is passed to PrizeOf(ticket, draw). That function starts by calling EntryNumberList(draw.numbers, ticket.game), so the same draw is parsed once per line. The parse result depends only on the draw and the game, and p.game is the same for all tickets in the purchase. So I can build the list once, next to date and prizes, and only when drawn is true. When the draw isn't drawn, an empty vector is enough, because PrizeOf isn't called in that case. I will call the PrizeOf overload that takes the ready-made vector and include Entry.h for EntryNumberList. The two-argument PrizeOf stays for single checks and just forwards to the new overload, so every path shares one implementation. I prefer this to caching inside PrizeOf: no hidden state, and the caller already knows the loop boundary.

PrizeTier is being renamed to TierNumber, so PrizeName's default case and the tier lookup here both need updating. Other callers of PrizeTier in the project probably need updating too. A test should check that ResultsOf gives the same prize and amount per line as before, for several lines against one draw. It should also cover Numbers games (straight and box) and a draw whose entry list has the wrong size, which should still give Prize::None.